Recording a page always builds the document's installed-font name map up front, even when the page has no text needing an installed font. Listing installed fonts can cost more than drawing many a page, so the list should be fetched only when such text is actually drawn.

Right now TvxPDDocument::RecordPage calls GetFontNameMap() and hands the device a pointer. That call is what forces the installed fonts to be listed on every page. The device passes the pointer to TvxTextPainter, which stores it, and UpdateFont picks it over InstalledFontNameMap() when it is non-null and non-empty. I want the same choice, but made when the map is first needed. So the painter will hold a callable that returns a map pointer and only invoke it inside UpdateFont when an installed font is being chosen. I prefer this to keeping a raw pointer that the caller fills later, because the painter is created lazily inside the device's UpdateFont, and the document should not have to guess when text will appear.

The device stores a source that returns a reference, and FontNameMap() gives null when no source is set. The painter's callable captures the device. An empty callable, a null result or an empty map should all fall back to InstalledFontNameMap(). The constructor defaults to an empty source, so tests now write "TvxTextPainter painter;" instead of passing nullptr. The empty-map test passes a lambda instead. A good extra test would check that the source is never called when only embedded fonts are drawn.